The skeleton-file status check is locked inside the status subcommand, so the upcoming convert and report subcommands of the fixtures tool cannot reuse it. Make it shared so every subcommand judges a skeleton file the same way, missing or undecodable files included.

Today `skeletonStatus` is a file-local function in the status command's source. If the file does not exist, it returns `FixtureStatus::check` with no header. If the file cannot be read, is not a JSON object, or has a "header" that fails to decode as `SkeletonFile::Header`, it returns `WrongSchema`. Otherwise it checks the header against the video hash and OS build. The new convert and report subcommands need the same judgement. Copying the function would let the copies drift apart, so I am moving it into the shared header next to `fixtureRoot` and `currentOSBuild`. That header must now include `core/fixture_status.hpp`, and the body goes into the shared source. While I am there, I am also making the `currentOSBuild` comment say which os-release files it reads: /etc/os-release first, then /usr/lib/os-release. Whether the code really falls back that way still needs a look.

The behaviour must stay exactly the same. A missing file gives the no-header status. One wrinkle is that a filesystem error while checking existence falls through to reading the file, instead of giving the no-header status. Tests should pin down all three outcomes: missing file, garbage or headerless JSON giving `WrongSchema`, and a valid header. The end-to-end test also needs `convert` and `report` in its help loop. Its process-running helper should move into a shared test header so the new command tests can use it too.